The test rig's panel-connection helper recovers from a lost identity reply by toggling the MIDI Out menu entry off and on, up to twice. It looks the entry up again each time, because the menu is rebuilt when ports come or go. This reconnecting is clumsy. The helper should recover by asking the unit again over the existing connection, and the failure message should describe the requests made rather than connections.

Right now connectPanel records the entry's label and triggers the entry once. If productText() does not match the unit's port name within a second, it triggers the entry twice more, which disconnects and then connects anew. It does this up to two times in all, re-finding the entry by text in menuMIDI_Out each time because the menu may have been rebuilt. The panel only asks for the identity once per connection, so reconnecting is the only way it asks again. But a JACK cycle that overruns can drop the whole connect burst, and tearing down and re-establishing the connection to get a second request is heavier than the problem needs. It also depends on the menu contents staying stable between picks.

Instead I trigger the entry once and then, for up to two retries, send the identification request myself on window.midiOut() with sendLongMessage(Identification::identificationRequest()). That needs includes for QMidiOut and Identification. It probably also needs a midiOut() accessor on MainWindow, which I should check exists or add. The retry count and the one-second waits stay as they are. The final failure message changes to "after three requests" while keeping the connected input label. A test should pin down that a dropped first burst still ends identified without a reconnect.